Several source files each define a file-local log-target constant under the same short name, and the exports file defines its own in the global anonymous namespace. When sources are combined into one translation unit, as a unity or jumbo build does, these definitions probably clash and the build breaks. Each file's constant needs a distinct name. The logger target strings and the log output must stay exactly as they are.

Today the exported entry points (`start`, `GetClassObject`, `DestroyObject`) log through `util::log::get(kTarget)` with the target "ormix_tessel_ext". The component, methods, client and description files each declare their own `kTarget` in an anonymous namespace as well. Anonymous namespaces are unique per translation unit. If files are merged into one unit, as I expect a unity build does, those namespaces merge and `kTarget` is redefined. Several of the files share the value "ormix_tessel_ext::v_3_4", but that does not help, because a redefinition is an error even when the value matches.

I could wrap each file's constant in a further nested namespace, or turn it into a function-local static. Giving each one a name that says where it belongs is simpler and reads better at the call sites. Here that name is `kExportsTarget`, and the other files get their own names. Only the identifier changes. Every string literal stays the same, so logger lookup and filtering behave as before. All uses in each file have to be renamed together, or the build fails. The main thing to check is that a combined build compiles. It is also worth confirming that the debug lines still appear under the "ormix_tessel_ext" target.